The same windowed present-parameters setup is written out by hand in the shader fuzzer, the test fixture, the benchmarks and the screenshot tool. The copies have already drifted: the fuzzer never sets a presentation interval. I want the fuzzer to build its 32×32 device parameters from one shared definition, so all callers stay consistent.

The fuzzer fills a zeroed D3DPRESENT_PARAMETERS by hand before calling CreateDevice. It sets a 32×32 back buffer in D3DFMT_A8R8G8B8, discard swap, windowed mode and an automatic D24X8 depth stencil. It leaves PresentationInterval at zero, which means the default interval. The fixture, the bench device and the tool repeat nearly the same block but choose the interval explicitly, so the fuzzer is the odd one out. A local cleanup would only keep the drift, so I route it through the shared d3d9shot helper that the other callers move to.

The fuzzer must pass D3DFMT_A8R8G8B8 explicitly. The bench and tool callers omit the format and used X8R8G8B8 before, so the helper's default is probably X8R8G8B8. I leave the depth buffer at the helper's default, which presumably stays on with D24X8. The interval will probably become immediate rather than default. I still need to confirm this does not change what the fuzzer exercises with a null window. The fuzzer should still create its device, and the helper's defaults deserve a test of their own.